Medium-sized pages that fit comfortably in cache still get split into several bands when drawn banded. Each band costs a display list and draws lines across its edges twice. Such pages should be drawn in a single pass, which is faster, and their pixels must stay identical.

Today BandRows gives a page bands of about kBandBytes, 2 MB at 3 bytes a pixel, with at least kLeastBandRows rows and never more than the page height. A page only a little over 2 MB therefore gets two or more bands. Banding needs a display list, and every band edge redraws the lines that cross it. On pages 790 wide, one band measured faster than two. The texture code is also lowering its unbanded threshold to 2 MB so that day colours go through the banded path. That would send many mid-sized pages into this split.

So, when width times 3 times height is at most 4 MB, I return the full height. The product is computed in size_t so it cannot overflow. The caller then draws one band and skips the display list. The comment above kBandBytes needs to say this. The band-equivalence test should keep a multi-band case, which grows to 1300 by 1800. It should add a 900 by 1200 page, which must now be one band, and still check that its pixels match a single pass.